The layer drawing tests define their own small colour struct named `Rgb` for reading back and comparing framebuffer pixels, along with a stream operator for printing one. That generic name can collide with another `Rgb` elsewhere in the project, for example a type from a shared header or one from another test file compiled into the same translation unit. When it does, the tests stop compiling or the lookup becomes ambiguous. The helper should have a name specific to these tests, so that the layer tests build cleanly whatever else is in scope, with no change to what they check.

Inside an anonymous namespace the test file declares a struct `Rgb` holding three floats and an `operator<<` that prints it as a parenthesised triple. The `LayerDraw` fixture's `at(x, y)` returns one built from the RGBA8 readback buffer. `near` compares two of them channel by channel against a tolerance, which defaults to 10 and which the gradient test raises to 12. The bounding-box scan, the half-opaque colour test and the gradient test all hold these values in locals such as `c`, `half`, `want` and `got`.

The anonymous namespace gives the struct internal linkage, but it does not stop name lookup from clashing. If a header brings in another `Rgb`, or several test sources are merged into one translation unit, the unqualified name `Rgb`, and probably also overload resolution for `operator<<`, can become ambiguous or hit a redefinition. I could qualify every use, or add a nested namespace and refer to it explicitly. Giving the type a name that describes what it is here, a pixel read back from a rendered layer, is simpler and avoids the clash outright. It also keeps the call sites short. I'm going with `LayerPixel`, which is unlikely to collide with a general-purpose colour type.

The rename has to reach every use in the file: the struct, the stream operator's parameter, the return type of `at`, both parameters of `near`, the local in the bounding-box loop, `half` in the scaled test, and `want` and `got` in the gradient test. The longer name pushes the one-line `operator<<` past the line limit, so I'm splitting it over several lines while keeping its output format the same. That output matters because the failure messages stream these values. Nothing else in behaviour changes: the pixel indexing in `at`, the dark-pixel threshold of 24 in the bounding-box scan, and the tolerances all stay as they are. It's still worth checking whether any other test file in the same target defines an `Rgb`, since that is probably where the conflict came from.

No new test is needed. The existing tests are the check: they should compile together with whatever other `Rgb` is in scope, and they should pass with the same expectations. That means the half-opaque layer reads about (128, 64, 0) at its sample points, and the gradient matches its interpolated start and end colours within the tolerance of 12.